The sources do not follow one consistent layout. Several declarations in the word-list header run well past the line width the rest of the code keeps to, and other files mix 4- and 2-space indentation, stray blank lines, and lines wrapped in different places. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent formatting, with long signatures wrapped the same way everywhere and no change in behaviour.

Right now, several declarations in this header sit on one line that runs past the project's width: `applyXmlHeader`, `buildListFile`, `rewriteHeaderBytes` and `loadSublinear`. Shorter neighbours such as `loadSelection` and `loadHeader` already fit. The matching definitions in the implementation file are long in the same way. Elsewhere the picture is mixed. The `StrongEntry` struct uses 4-space indentation while most code uses 2. Some `errors->append` calls are wrapped early, while some loop bodies and lambdas run long.

I'd rather apply a single formatter configuration across the tree than hand-wrap only the lines that bother me. Hand edits would fix this header but leave the same drift everywhere else, and it would come back. With one mechanical pass, some lines get joined as well as split. `headerInteger`'s error message, for example, becomes one longer line. That is expected: the formatter judges against its limit, not against what looked tidy before. Continuation parameters align under the opening parenthesis, and the comments above each declaration are left untouched.

This is whitespace only, so the risk is low. Still, every declaration must keep exactly the same parameter types, names and defaults, including `error = nullptr` on `buildListFile` and `rewriteHeaderBytes`, so that it still matches its definition. Nothing else should need to change. To pin it down, I'll check that the project builds and that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.